Today a comparison covers every object in both databases, and the only thing that can be narrowed is which properties get compared. Users want to say which objects to take in and which to leave out, by pattern on an object's key. They want to set this in the saved options and also for one run from the command line, so that large databases can be compared in part.

The options interface has two calls today: CompareFlag, which reads the Compare flag of a collection tag, and LoadSkipList, which reads the properties skipped for a tag under the Strict/Data switches. Nothing in it carries a choice of objects, so the run has no way to learn one from the settings. I am adding a small value type that holds two lists of glob strings, include and exclude, and a virtual Filters() that returns it. An empty include list means every object is taken in. The type has a defaulted operator== so tests can compare pattern sets directly. I give Filters() a default body that returns nothing, not a pure virtual, so existing options implementations and test fakes keep compiling and keep meaning "no filter". The ini-backed class overrides it, reading a [Filter] section at each call like the other methods do.

The patterns stay raw strings at this level. Checking and compiling them belongs to the filter code, and that happens when the run builds its filter, where a bad pattern can be reported. The run also has to merge these patterns with the ones given on the command line. A test should confirm that a default implementation gives empty lists, and that patterns read back from the file keep their stored order.